The desktop test binary can fail or crash at process exit. The Qt application object used by the tests currently lives until static destruction, and it should instead be torn down while Qt's own global state still exists, so the test run ends cleanly.

Right now `application()` keeps the QApplication in a function-local static, so it is destroyed during exit-time static destruction. The tests send key events, and those probably cause Qt to create a keyboard input device. That device belongs to the application and goes away with it. Static destruction order across translation units is not under my control, so the application can outlive Qt's internal globals, and tearing down the device then touches state that is already gone.

I'll hold the application in a plain pointer and create it lazily on first call, as before, while still setting QT_QPA_PLATFORM to offscreen when it is unset. To delete it at a defined moment, I register a gtest global Environment whose TearDown deletes the application and clears the pointer. gtest runs that after all tests and before the exit handlers. Clearing the pointer means a later call would build a new application rather than use a dangling one. The Environment is registered through a namespace-scope initializer. A good check is that the binary exits with status zero and prints nothing during shutdown after the key-event tests have run.